The Find and Replace dialogs place their right-hand button columns slightly differently and at different widths. Buttons in the Find dialog are narrower, so longer Russian captions such as "Найти далее" can look cramped or clipped. The button columns in both dialogs should match in width and position and fit their captions comfortably.

Today TFindForm puts Button1 and Button2 at x 480 with width 120, so their right edge is 600. TReplform puts its five buttons at the same x but with width 124, ending at 604. The two dialogs therefore disagree. The 120-pixel buttons leave little room for captions like "Найти далее", and the Replace form's "Полная отмена" and "Заменить всё" are probably tight as well. I'll give both dialogs one common geometry: left edge 474 and width 132, so the right edge is 606. That is wider than either current layout, and moving the left edge a little left keeps the right edge from creeping toward the border.

Vertical positions and heights stay as they are, 30 in Find and 28 in Replace. Only the horizontal placement changes. On the left, Edit1 and GroupBox1 in the Find form both end at 460, so a 14-pixel gap remains and nothing overlaps. Both forms are 615 wide. Whether that is the client width or the outer width that includes the borders still needs a look, because a right edge of 606 must stay inside the client area. I prefer a fixed shared width over sizing each button to its caption, since these forms use fixed coordinates throughout.

A test or visual check should confirm three things in both dialogs: no button overlaps its neighbours, every button stays within the client width, and every caption is fully visible.